The test tool holds up when the test station misbehaves on its serial line. If the station stops reading, the tool's replies probably fill the line and the next write blocks, so the tool's thread stops handling requests and timers. If the station hangs up, the tool probably keeps waking on the dead line and burns CPU, and it never picks the line up again when a station comes back. I want the tool to keep working in both cases. Replies the line cannot take should be dropped and logged, and the rest delivered whole and in order. A hung-up line should cost almost nothing, and the tool should use the line again once it returns.

Right now TestProto opens the line with O_RDWR, O_NOCTTY and O_CLOEXEC, with no O_NONBLOCK, and watches it only with a read QSocketNotifier. Writes go straight to that blocking descriptor. A station that stops reading lets the pty fill up, and then a write sleeps inside the tool's event-loop thread. After that nothing runs: no request handling, no idle timer. A hang-up has a different cost. The read notifier probably keeps firing on POLLHUP with nothing to read, so the thread spins, and the descriptor is never reopened.

My plan is to open the line non-blocking and keep replies the line cannot take in a pending buffer. A second notifier, for writes and off by default, drains that buffer. Past some bound, replies get dropped and counted. The tool logs once when the station stops reading and once when it reads again, with the number dropped. A writer thread that is allowed to block would also work, but it adds locking around the frame sender, and the non-blocking descriptor with a write notifier fits the notifier the code already uses. For a hang-up I will close the line, throw away pending bytes and the drop count because they were meant for the station that left, and start a timer that tries to reopen the device. openLine also polls the fresh descriptor once and refuses it if it shows POLLHUP. That check stops the timer from "finding" a line whose other end is still gone. I need to expose the retry interval so a test can make it short.

There are a few edge cases. closeLine can run from inside the read notifier's own activated signal, so both notifiers get disabled and then deleteLater'd, never deleted in place, and the descriptor closes after that. The request's Ack may or may not fit by the time the station reads again, so the tests should allow it as the last reply but not require it. In the hang-up test, the /dev/ttySP0 link under the test root has to go before the station hangs up, because the freed pty number may soon belong to another test's station.

The first test, stationThatStopsReadingHoldsNothingUp, sends 1000 frames of 200 bytes to a station that is not reading. That is far more than the line and the tool can hold. If my change were wrong, the test thread would block forever. So I add a small LineRescue helper: after 3000 ms it starts reading the station's end from its own thread, which unblocks the writer. Its stop() reports whether that rescue was needed, and the test fails if it was. The test then checks that a backlight request is still handled, that a single-shot timer fires, and that exactly one "does not read" line was logged.

Once reading resumes, the replies must number more than one and fewer than the frames sent. Each one must be the whole "6003:" echo, except that the last may be the "0004:" Ack. The second log line must report frames + 1 minus the replies received as dropped. The station double probably needs setReading, stationDescriptor, hangUp and linkAsLine, and that still needs a look.

The second test, hungUpLineCostsNothingUntilItComesBack, sets a 20 ms retry interval, removes the link and hangs up. It then measures the thread's CPU time through CLOCK_THREAD_CPUTIME_ID over a 500 ms qWait and requires it to stay under a fifth of that window. It checks the "hung up; looking for it every 20 ms" log line. After that it links a new station in place and waits for "is back". Last, it checks that a 6002 frame from the new station comes back as the 6003:BACK echo.